The forty-year autoplay benchmark can end early: when the game reaches an ending, it stops years before the target day. The benchmark still reports days per second as if all forty years had run, so the number is misleading. It should always run the full span, and it should fail loudly if it does not.

Today BM_FortyYearsAutoplay sets untilDay to kDays and calls RunGame with autoplay on, in either orders or passive mode. It then credits kDays per iteration to the "days/s" counter without checking anything. If the simulated kingdom reaches an ending, the run stops short, and the rate counts days that were never simulated. The fix is to set options.keepPlaying so an ending no longer halts the game. Because a run can still fall short for some other reason, I also check WorldState::Get().day against kDays after each iteration. If the day is short, I call SkipWithError and break, so a bad run cannot pass as a fast one.

Reading the day needs the WorldState header, so I include world/WorldState.h here. The check assumes RunGame leaves the final day in WorldState after it returns. That is probably true, but it still needs a look. The other benchmark file has dropped its WorldState include and now calls ConnectGame for a fresh game. This benchmark may need a similar reset between iterations, and that needs checking too.